The XDG autostart entry reads as enabled whenever it exists and is not switched off, even when its Exec starts a different copy of Tollvane, such as a build tree's copy or one that is gone. The status should say enabled only when the entry actually starts this executable, whether named directly or through a path that resolves to it. Otherwise it should ask for approval, so that registering rewrites the entry for this copy.

Today readEntryStatus takes only the entry path. It returns notRegistered when there is no file, requiresApproval when Hidden=true or X-GNOME-Autostart-enabled=false appears in the [Desktop Entry] group, and enabled otherwise. An entry left behind by another installation therefore looks fine, and nothing ever rewrites it. To fix this I pass the executable path into the status reader through a lambda in the constructor. I read the Exec key, undo the string escapes, and take the first argument, honouring Exec's double quotes, backslash escapes and %% so that quoted paths with spaces work. I declare that helper, execProgram, in the header next to quotedExecArgument so the parsing can be tested directly. For the comparison I accept an exact string match or equal canonical paths, which covers symlinks. A missing file canonicalises to empty and so matches only when its path is exactly the executable's.

Edge cases: an unclosed quote gives nothing, so the entry needs approval. An entry with no Exec, or an empty file, now needs approval where before it read as enabled. The header comment on status() must say this. The tests need Exec in every switched-off case. New cases should cover another copy, a vanished path, an Exec with extra arguments, and a symlink to the executable.